The simulated USB driver hands every written byte to the device at once. Because of this, the transmit queue is always empty, and the programmer's pace never pushes back on the host. A real USB chip has a small receive buffer, so the host's bytes wait in the driver while the firmware works through them.

The simulator should model this backpressure. Host code whose reply waits assume instant delivery would then be caught in tests.

Today FT_Write in the simulated FTDI library passes the whole buffer to the device immediately. FT_GetStatus then reports an empty transmit queue, except when a test makes the queue stick. The only exception is that stuck queue, which never empties and takes nothing after the write time-out. So a slow programmer never delays the host. The host's per-page and final-status waits were never tested against a stream that lags behind the writes.

I plan to add an optional room callback to ZsimUsbPeer. It reports how many bytes the device can take now, and a null callback means any number, so peers that don't set it keep the old take-all behaviour. FT_Write queues the bytes and returns at once. Every call then moves as much of the queue as room allows, and FT_GetStatus counts what is still queued. The stuck-queue test mode stays as it is.

On the peer side, room is probably the chip's receive buffer size minus the programmer's input backlog. Purging the transmit side must drop whatever is still queued.

A test should check that, with the programmer working through a program stream at 100 µs a byte, tx starts near the stream size minus the buffer, shrinks over time, and reaches zero. It should also check that the final status still arrives, the memory matches the stream, and a purge empties tx. Host workers will probably need longer reply waits now, with a time-out that marks the link as spoiled.